Opening the quick-slot menu is slow for players with very large inventories. Each of the twelve slots searches the whole carried list on its own to find its item, and that list can hold tens of thousands of entries, so one menu refresh scans it up to twelve times. The menu should find every slot's carried item in a single pass over the inventory. Every slot must show exactly what it shows today: the same name, count, damage and icon, and the same fallback to owned powers for items that are not carried.

Today `ComputeSlotDetails` calls `FillFromInventory`, which walks the inventory from position 0 until it finds an entry whose form id matches the slot's form. If it finds one, it fills in the name and details and returns true. If it hits a null entry, it gives up and returns false. Entries with a null form, or a different id, are skipped. `PushSlots` calls this once for each of the twelve quick slots that holds an item, so building the menu costs up to twelve full scans. In a huge inventory, slots holding items the player does not carry always scan to the end. That repeated walk is the whole problem. The per-entry work after a match is cheap and happens only once per slot.

I will split the work into two parts. The first is a search that takes an array of forms and fills an array of positions in one walk. The second fills the details from an entry already found. For each inventory entry, the search compares its form id against every slot still unmatched. It stops early once none are missing. Twelve comparisons per entry is trivial next to twelve separate walks. I considered building a map from id to slot, but that would allocate, and with twelve slots a linear inner loop is simpler and cheap. The search and the filling stay separate so that `FillFromEntry` does no searching at all.

The search has to keep the old behaviour exactly. Every position starts at a sentinel meaning "not carried". Null forms stay at the sentinel and do not count toward the number missing. Like the old loop, it takes the first position whose form id matches, skips entries with a null form, and stops the whole search at a null entry. A null inventory leaves every slot at the sentinel. If two slots hold the same form, both should get the same first position. So the inner loop checks every slot against each entry rather than stopping at the first match, and it decrements the missing count once per slot.

`FillFromEntry` is the body of the old match branch moved out unchanged. It reads the stack names for equippable types, falls back to the form name, sets the count for consumables and for grenades or mines, applies damage at that position, and sets the icon and `displayForm`. It takes it on trust that the entry and form at that position are non-null. That holds because the search only records positions where both were present, and the inventory should not change between the search and the fill within one `PushSlots` call.

`ComputeSlotDetails` gets an overload that takes the carried position. When the position is not the sentinel and the inventory is non-null, it fills from that entry. Otherwise it takes the existing path that looks through owned powers. The old five-argument signature stays, so other callers keep working. It now runs the search for a single form and forwards the result. `PushSlots` collects the twelve forms, runs one search and passes each slot its position. The header needs to declare the sentinel, the search and the new overload.

Tests should check that the details match the old results for:
- a form found at some position;
- a form found only after earlier non-matching entries and entries with a null form;
- two slots holding the same form;
- null slots;
- a form not carried, which must still reach the powers fallback;
- a null entry before the match, which must count as not carried;
- a null inventory.

A counting test double could also confirm that the inventory is walked only once per refresh and that the walk stops once every slot is resolved.